When enumerating optimal trees, the cost scale factor is now capped by the dearest link, deleted links included. A very expensive link that no optimal tree can use, already deleted or merely never in any optimal tree, therefore shrinks the factor or even ends the run. The factor should depend only on links that can matter, so that large irrelevant costs no longer spoil the enumeration.

Today chooseScale takes the largest cost over every slot, deleted ones too, because scaleCosts multiplies every slot and a deleted slot must not pass maxint either. So one dear dead link drags the factor toward 2, or makes the run stop. I want chooseScale to skip deleted slots. That only works if scaleCosts can no longer overflow on them, so scaling up should clamp each slot at maxint, computed in 64 bits. Nothing reads a deleted slot's cost, and the live ones stay below maxint by the choice of factor. maxCost is already clamped the same way. The header comments on both functions need to say this.

Links still alive but dearer than optimum minus contractCost can be in no optimal tree. So in solveAndRuleOut, after ruleOutByReducedCosts and before deleteMarkedEdges, I add a pass, ruleOutDearLinks, that marks every live, still unmarked slot whose cost is above that bound. Those links are then deleted before the scale is chosen and no longer limit it. The comparison is strict: a link costing exactly the remaining optimum could still be a one-edge optimal tree. A test should check that a link dearer than the optimum neither lowers the factor nor drops any optimal tree, and that one costing exactly the bound survives.